Loading the saved chart settings fails when the bottom axis currently has a minimum above the maximum being loaded: the range check throws and loading stops halfway. Loading should apply the stored minimum and maximum no matter what the axis held before, and the check should still reject bad values afterwards. The chart layout after loading should also be measured with the real 11-pixel Arial font, so titles and labels get correct space.

The axis setters check each new value against the current bounds. LoadChart21Settings probably sets the maximum while the old minimum is still in place. With a leftover minimum of 600, a stored maximum of 512 is rejected and AxisException ends the load. I could set the minimum first, but that only moves the problem to the reverse case, where the stored minimum is above the old maximum. So I will turn the consistency check off for the length of the load and turn it back on once the stored values are in place. If loading can throw for another reason, the check should probably still be turned back on, so it never stays off by accident. The layout math probably measures text with a default or guessed font instead of the 11-pixel Arial that the settings use. That makes the title band and the label offsets wrong.

The test should start with maximum 1000 and minimum 600, load without an exception, and get exactly 5 and 512. Then SetMaximum(4) must throw and leave 512 in place. After a draw, the geometry must match QFontMetrics for Arial at pixel size 11: plot top is the font height plus 5, the bottom axis sits at 237 minus the height minus 29 minus 2, and the left label-to-title gap is the advance of "16" plus a space. The background must be white.